Add mode takes only the first command-line argument, so when several files or folders are passed to Tarnlink at once (for example, dropped together on the executable), every path after the first is silently ignored. All of them should be added, in order.

Today the command-line parser exposes only FirstArgument, which skips the executable's path and returns the next argument, split by the simple rule: whitespace separates, quotes group and are dropped, backslashes mean nothing. Mode selection and add mode both work from that one string. I want a companion that keeps calling the same NextArgument step until it returns empty. That way each argument splits exactly as FirstArgument does, and the list's front matches it by construction, which is better than a second tokenizer that could drift.

One consequence is that parsing stops at the first empty result. Trailing whitespace or an embedded null therefore ends the list. The tests should pin down a bare program giving an empty list, an empty quoted argument likewise, mixed quotes and tabs with a trailing backslash kept, the embedded null stopping after "a", and front() equalling FirstArgument.